When one entry in an archive has a CRC or size mismatch, the reader gives up on the whole archive. Every later entry becomes unreachable, even though its data was read to the end and the next header can still be found. Testing or listing should go on and report every broken entry, not only the first.

Today, when extract() finds that the decoded count differs from h.originalSize or the CRC differs from h.crc, it calls fail() with BadData. That helper presumably sets failed_, so the next call to next() returns Corrupt at once. But by that point the entry's data has been consumed up to its end, since the truncation check on limited.left() already passed. The stream position is sound, and the only damage is to this one entry's content. Truncated data and undecodable streams are different: the position after them can't be trusted, so those cases must keep calling fail().

I'll add a private failEntry() that records error_, clears pending_ and returns BadData without setting failed_. next() then treats the entry as done and reads the following header. I need to check that a cleared pending_ really means no skip is attempted. The header comment on the reader's failure rule also needs updating. A test should corrupt the CRC of a middle entry and pin down three things: extract returns BadData for that entry, the following entries still extract as Entry, and a truncated entry still leaves the reader failed.